In a project with a fixed transparent colour, such as a full-colour project that sets one at start-up, the hero's sight mask does not show the stage through its hole. The hole, round or square, should be transparent whatever the transparent colour is, so that the player sees the area around the hero.

CreateSightSurface clears sdSightMask to colour 16 and then cuts the hole. When nShape is neither 1 nor 2, the hole is a square filled with DDFillRect. For shapes 1 and 2 it is a circle, drawn as one row per dy with a half-width taken from the square root. Both paths fill with index 0, which assumes palette entry 0 is the transparent key. When dwTransColor has been fixed to something other than PalNumToRGB(0), as DDSetTransmit does in the full-colour profiles, the hole is painted in an opaque colour and a keyed blit covers the stage with it.

I am changing both paths to fill with whatever the current transparent colour is, through a DDFillTransparent helper. I am not looking up an index here, because the key may be a colour that no palette entry holds. The helper probably has to live in the graphics layer and handle both the DD and D3D backends. The test should run the DD32 and D3D32 profiles with DDSetTransmit(10, 200, 30) and cover a round and a square shape. It should key-blit the mask onto a surface cleared to 7, check that the centre and a point inside the hole stay 7, and check that points outside the hole become 16.